Saved JPEG files carry no colour profile, so other programs have to guess at their colours, even though every opened picture is converted to sRGB. Saved JPEGs should state that they are sRGB, in a way matching what cjpeg -icc writes.

Right now encodeRows sets the parameters, calls jpeg_start_compress and goes straight into the scanline loop. The file gets a JFIF header and nothing else. Because the reader brings every picture into sRGB, the pixels really are sRGB, but the file never says so. Other tools then have to assume it, and a picture that had a wide-gamut profile loses that information on the round trip. I want to embed an sRGB profile. The right place is just after jpeg_start_compress, before any scanlines, because jpeg_write_icc_profile writes APP2 markers and libjpeg only accepts markers at that point. The profile itself comes from a shared srgbProfile() that returns a span.

The tests compare saved bytes against cjpeg output, so the oracle has to pass the same profile with -icc. That stays byte-identical, because cjpeg makes the same libjpeg call. A reading test should also confirm that the profile really is sRGB: a colour-managed conversion of a saved photo should match what djpeg decodes to within one level. The reader probably also needs to treat an sRGB profile as no profile, so that re-opening a saved file gives the same pixels.